Deleting from the tax search can leave things inconsistent. If the rows fail to commit, for example because another connection is still reading the database, the saved copy of the form may already be gone while its rows remain. If a statement is still listed but its saved record has vanished, the search should say so before asking for confirmation and delete nothing. Separately, grid-style returns such as 营业税 never appear in the search, and users get no explanation. The search should tell them these returns are opened from 申报导航.

The search form lists batches by date in tgMain and their declarations in tgsub. btnDelClick deletes the selected declaration's rows and the saved .cll copy on disk. Refusals already exist, such as the missing-configuration message for 企业所得税汇缴.cll. What I can't rely on is the order of the file removal and the database commit. The delete probably removes the copy as part of the same step, whatever the commit does. So a failed commit would leave D_TAXKIND rows pointing at a file that no longer exists, and the declaration could not be reopened.

The fix I want is to treat the commit as the point of no return. The rows are deleted in a transaction. Only once the commit succeeds is the saved copy removed. If the commit fails, the rows stay, the file stays, and the grid keeps its row. I prefer this to removing the file first and trying to restore it on failure. Restoring means keeping a temporary copy and handling a second failure, and a file deleted after a successful commit can at worst leave an orphan file. That is far less harmful than an orphan record.

The second case is a statement still listed in tgsub whose row in a detail table like D_TAXKINDCWBB has gone missing. The delete likely looks up that record before confirming. When the query finds nothing, it should show 财务报表数据查询错误 and stop before the Yes/No question. Nothing else is touched: the sibling statement 351 stays in the table and cw.cll stays on disk. The test checks that the message list holds exactly that one message, so no confirmation prompt can slip in before it.

For the grid returns, I'm adding a label, lbGridReturns, to the search. It names the kinds that are not listed, 营业税 among them, and tells the user to open the return from 申报导航 (请在申报导航中打开该申报表). It is cheaper than teaching the search to list them, and it answers the question users actually ask.

The commit failure needs a real database condition to test. My plan is to set BusyTimeoutMs to 0 through a qx::Settings override and reconnect AC_CON so the setting takes effect. A second qx::db::Connection then opens the tax database and holds a read transaction on D_TAXKIND. The writer's commit should then fail immediately instead of waiting. That probably depends on the journal mode letting a reader block the writer's commit, which I need to confirm. I also need to check that the override and reconnectAC_CON exist or get added. The test must put the old timeout back and reconnect afterwards, so later tests don't run with a zero timeout.

After the failed attempt, the test should pin down several things: D_TAXKIND still has its one row, the copy still exists, and tgsub still shows one row. Then, with the reader rolled back and closed, a second delete confirmed with Yes must remove both the row and the file. That proves the failure left nothing half-done that blocks a retry. For the label, a check in the existing date-range test that its text contains 营业税 and the 申报导航 instruction is enough. It also needs the QLabel and Settings includes in the test file.